The source-space plotting program reports its own version, "1.0", instead of the project's version. Its help text also shows no current defaults. Every program in the project should print the same build-provided version line for --version. The help should show the real default settings, so users see consistent, correct information.

Today main handles --version by calling kiv_print_version_info with a file-local kProgramVersion of "1.0". That number is unrelated to the project version. Other tools use kProjectVersion, which is now taken from the build's KIV_PROJECT_VERSION. The help path calls plot_usage(stdout, name) and passes no settings, so the text cannot show the defaults actually in effect, such as the sphere radius. I'll include base/version.h and call print_program_version(name, __DATE__, __TIME__). That keeps the version line on stderr with status 0, as the other programs do. Then I can drop kProgramVersion and the kiv/misc.h include here. Patching the string to the project number instead would drift again.

For help, plot_usage takes the PlotSettings s and prints from it. That includes rad, which now defaults to kDefaultSphereRadius. The header and the definition of plot_usage both need updating. Other callers of plot_usage or kiv_print_version_info still need a look. Tests should pin down several things. --version should write the project version line to stderr and exit 0. --help should go to stdout and show the default radius and slice count. --version or --help after an unknown word should still win.